The crash-time file services (the signal-safe create-only-when-new and exists calls) need a guarantee that they name files exactly as the ordinary file functions do, including non-ASCII names. Otherwise a file written during a crash may be missed or duplicated later.

The crash path cannot lean on the ordinary wide-to-native name conversion. It probably has its own allocation-free encoder, so there are two encoders that must agree byte for byte. If they drift, a dump created while handling a crash lands under a name that PathExists and directory listings do not match. Nothing pins that agreement down today, so I want a test that does, rather than trusting a read-through of both encoders.

The names must cover each encoding width: plain ASCII, CJK text, an astral character (a surrogate pair where wchar_t is 16 bits), and Latin-1 characters up to U+00FF. For each name I expect SignalSafeCreateNew to succeed once and fail the second time. SignalSafeExists and the ordinary PathExists must both see the file. Finally, the temp directory should list exactly one file per name, which catches a second, differently encoded twin.